The error-case table has no entry for a canned drilling cycle issued while a tilted work plane (G68.2) is active. I want that program rejected with error 285 on line 2, the cycle's line, and pinned by a test, so a regression does not pass silently.

The error table in Cases() pairs a short program with the error code and line it must fail with. The tilted-plane rows cover three cases: a motion code on the same block as G68.2 (317, line 2), an arc after G68.2 (370, line 3), and an unused R with G68.2 (151, line 1). No row shows what happens when a drilling cycle follows G68.2. While I work on restarts inside split tool-centre moves, I want the nearby tilted-plane rejections held in place as well. I add "drilling_cycle_in_tilted_plane": G68.2 I30 on line 1, then G81 X1 Y1 R1 Z-1 F100 on line 2, expecting 285 on line 2.

I still need to check which condition raises 285 and that it fires on the G81 block, not on G68.2. The G68.2 line uses I30 and gives no R, so the unused-R rejection (151) should not trigger first. The restart behaviour itself is tested in the RTCP tests, so this row only fixes the code and line of the rejection.